The XML escape and unescape helpers each hard-code their own sequence of entity replacements, so the list of entities is written out twice. The two directions must stay exact inverses, with ampersand handled first when escaping and last when unescaping. That ordering currently lives only in how the lines happen to be arranged. The entities should be listed once and the ordering rule stated, with behaviour unchanged.

Right now EscapeXML calls ReplaceText in a fixed chain: & becomes &amp; first, then <, >, " and '. UnescapeXML runs its own chain in a different order: &lt;, &gt;, &quot;, &apos;, and &amp; last. The order matters. If escaping did not handle & first, it would re-escape the ampersands in entities it had just produced. If unescaping resolved &amp; before the others, text such as "&amp;lt;" would turn into "<" instead of "&lt;". Both functions get this right today, but the entity set is duplicated and the ordering is implicit.

I'll put the five pairs in one constexpr std::array, with & first, and add a comment on why. EscapeXML walks the array forward. UnescapeXML walks it with rbegin/rend, replacing entity with plain. Reversing the one table gives the needed order by construction, so I don't need a second table or a hand-maintained reverse list. Unescaping will now go &apos;, &quot;, &gt;, &lt;, &amp;. That differs from the current order only among the non-ampersand entities, which are independent of each other, so results don't change. Taking the string by value lets each function reuse its parameter. Callers passing a const reference or a temporary still compile; any declaration in a header probably needs updating to match. A test should round-trip strings containing all five characters, including "&lt;" and "&amp;lt;", and check that unescape(escape(s)) == s.